When a session starts, the app asks in one go for its configuration, its user data and its first update poll. The poll's request can reach the server ahead of the others. The requests that a user or a host is waiting on should go out first, and the poll should follow them.

Today `UrlConnection::start` hands every request to libcurl at once through `curl_multi_add_handle`, in the order they are started. Nothing tells a poll apart from a request someone is waiting on. So when the protocol wrapper fires the configuration, user-data and update requests in the same turn, their order on the wire depends on the order of the calls. I want a per-request `background` field on `UrlRequest`. A background request is queued and handed over at the loop's next turn, in `prepare`, after whatever was started alongside it. The fetcher carries the setting, and the wrapper sets it for the `Update` and `UpdateNoLocation` commands. Reordering calls in the wrapper would be fragile, and it would not cover other callers.

Deferring the hand-over adds some edge cases. A deferred request that is cancelled before its turn must leave the waiting queue, so `detach` has to clear it from there too. If libcurl refuses a deferred request, `start` can no longer return null, so the refusal becomes an asynchronous failure that reaches the delegate. `prepare` must then return a zero timeout so the failure is delivered promptly. The header comment on `start` needs updating to match. A test should pin down three things: a background request reaches the transport after a plain one started in the same turn, a cancelled waiting request never goes out, and a refused one reports `connectionDidFailWithError`.